When an option is followed by a word starting with '-', the usage error always suggests writing the joined form name=value. It does so even when that value would be refused anyway, such as a negative number for an unsigned count, so the advice leads to a second error. Some text arguments should also refuse an empty value as a usage error. Finally, each subcommand's hand-written reader can drift from its argument table; the table alone should describe how each argument fills its field.

Right now each SubcommandSpec carries a read function pointer that turns the Matches into its CliCommand alternative. That reader is written apart from the args vector, so an argument can be declared and never read, or read with the wrong accessor. I want each ArgSpec to carry its own fill callback that writes its value into its field of Cli. The subcommand then holds only an unfilled CliCommand record, with its arguments in the order of the record's fields. In the definition file, a FIELD-style helper ties the argument id to the member name, and a type check ties the field's C++ type to the ValueType, so a mismatched row fails to compile. TaxiiServe nests its fields in an args record, so record_of has to reach through it. Size_t and uint64_t may share one type on the target, so the reader decides between them by the ValueType.

For the value-looks-like-an-option error, I add a non_empty flag and a check_value_text that applies the integer check plus the empty-text rule. prepare_words tracks the current command node so spec_of can find the option's spec. The parser's own help options have no spec, and for them the old advice stays. Tests should pin both messages: the joined-form hint when the value is acceptable, and the refusal reason when it is not. That should cover a negative value for an unsigned option and a top-level option as well as a subcommand one.